When the profile control starts up with a custom sheet length, its length box shows the stored length in a different form than the sheet frame does. It can have a leading space or extra float digits. The start-up text should match what the box shows after Enter.

At start-up, UserControl_Initialize checks that ObjectStyles[26].Rotate is finite and defaults to 2000 if not. It clamps the value to 300–8000 with its own literal bounds and writes it with Str. The existing test expects " 8000", so Str pads with a leading space. Rotate is a single-precision field, so widening 2500.3f to double and printing it probably shows noise digits rather than "2500.3". SheetFrame::LoadFromSettings goes another way: it calls CustomLengthText on ClampCustomSheetLength, which trims the text but has no finite check. The two boxes disagree on the same stored value.

I want one helper, StoredCustomLengthText, that takes the style and applies the finite check, the shared clamp and the 2000 default. I also want CustomLengthText to format through StrSingle on a float and then trim. Both the control and the frame use the helper, so the bounds live only with ClampCustomSheetLength and no longer as literals here. The frame should also restore the stored text when a typed length is refused. The test should loop over stored 9000, expecting "8000", and 2500.3f, expecting "2500.3", and still check that SheetLayoutMode is 3.